Several older-Windows shims each hand-roll the same lookup of an optional system export: get the module handle, fetch the procedure address, cast it, and fall back if either step fails. The copies should share one lookup with a caller-chosen fallback, so the pattern stays consistent and short everywhere.

Right now systemSetThreadErrorMode calls GetModuleHandleW on kernel32.dll and returns nullptr if that fails. Otherwise it calls GetProcAddress for SetThreadErrorMode and casts the FARPROC through void* to SetThreadErrorModeCall. tickCount64 and wideAssert do the same dance, each with its own fallback: tickCountFromPerformanceCounter and assertThroughNarrowCall. I want one templated helper, systemCallOr, taking module name, export name and fallback, in a system_call header. Each site then becomes a single call. Here the fallback is nullptr, which keeps the current behaviour where a missing module or export yields null for loadLibraryQuietly to handle.

The template argument has to be given explicitly here, because nullptr alone cannot deduce the function-pointer type. The other sites deduce it from the fallback's address. The helper must keep using GetModuleHandleW rather than LoadLibrary, so nothing new gets loaded, and it must keep the double cast. A test should check three cases: a present export returns the real address, a missing export returns the fallback, and a missing module returns the fallback.